Running qzmax-librarian with --help (or -h) does not print help. It starts the windowed program and, presumably, reports an unknown option, and only a one-line usage goes to stderr. That also needs a display. Users, and packagers checking an install from a terminal, want --help to print the options with a short description of each, say where the user manual is, and exit without opening a window. A missing manual should be reported along with the places that were searched. The usage line stays as it is.

Right now main builds a CGuiApplication first and only then hands the arguments to ParseCommandLine. When parsing fails it prints the error and a hard-coded usage line to stderr and returns 2. There is no help path at all. Because the GUI application object is constructed first, even a request for help would need a display. The help check therefore has to run before CGuiApplication exists. I'll scan argv myself for --help or -h, stop at "--" so that a file literally named --help can still be opened, and build only a QCoreApplication. That is enough for applicationDirPath and for the manual's location.

For the manual path I don't want another copy of the "beside the program" rule. CApp::GetManualPath and the sample-SMF folder currently each join applicationDirPath on their own. The manual may also live in the installation's data folder. So all of them should go through one shared lookup that resolves a program file and can list its candidate locations. The help text then prints the resolved path with native separators if QFileInfo says it is a file. Otherwise it prints "not found" together with the candidates, joined by "and". The usage string becomes a single constant that both help and the error path use, so the two cannot drift apart. Help goes to stdout and returns 0 only if the flush succeeds, so a closed pipe is reported.

Tests should check the following. --help and -h print the usage and options and exit 0 with no display. An argument after "--" is not treated as help. The manual line shows either the found path or the candidates. A bad option still exits 2 with the same usage text on stderr.